When a playlist folder holds a few good stills followed by a run of files that all fail (empty images, an empty video, a garbage PDF, an oversized web shortcut), later passes through the playlist can skip the good stills. This happens when failures are reported late and the player moves on from the wrong item. Every pass should show each good still, however the broken files fail and however late their failures arrive. A regression test should hold the player to this over several passes. Without it, a folder with a bad tail quietly stops showing content that is perfectly fine.

The hostile-files suite already starts the player against folders of broken content and reads its log. The shortcut test, for example, pulls the "[Content Start]" lines and reports the gaps between them. None of the tests checks what happens across repeated passes when several consecutive files fail at different speeds. My suspicion is that a failure reported late, after the player has already advanced, makes it skip the next item. With a tail of failures that wraps around to the start, the skipped item is one of the good stills. That cause is inferred. The playback code still needs a look for where a late failure is tied to the current item rather than to the item that failed.

For this test I build a folder under the home directory named "tail". It holds two good stills, a blue PNG and a red image saved as PNG data under a .gif name, followed by four bad files. The bad files are an empty .jpg, an empty .mp4, a .pdf holding 4096 bytes of seeded random noise, and a .url holding the full 300 KiB of noise. Each breaks in a different way, so the failures come back at different times. I seed QRandomGenerator with a fixed value so every run sees the same bytes.

To measure a pass I need a mark in the log that recurs once per cycle. The line "Switching to the next item." with the path of "03 bad.jpg" works well, because that file is the first failure after the stills. I wait until that mark appears more than five times, with a generous 180-second limit, and dump the log if the wait times out. Then I walk the log line by line and collect the "Path: " section of every "[Content Start]" line. At each pass mark I check that the collected paths include both "01 good.png" and "02 good.gif". I skip the first mark, because content before it may include a partial start-up pass. Comparing against the mark, rather than counting content starts, keeps the test independent of how many retries or timing differences occur inside a pass.

What the test has to pin down is that both stills appear between every pair of consecutive failures of the first broken file. It does not check order or timing. Failure messages print the joined list so a skip is easy to diagnose. The test ends by sending quit and waiting for the player to exit, like its neighbours. It also needs declaring in the private slots list.